The program's secondary windows are not created in the order the program defines. The settings dialogs all come at once. The thermometer ("Aussentemperatur"), the Weather Explorer, the wind rose and the sun window should instead take their places between them: after "Allgemein", "APRS ", the folder picker and "Locator". That order matters because it fixes how the windows stack and how they are found as children of the main window. It should be the same on every run and pinned by a test.

Today the SettingsDialogs constructor builds every dialog in one run: General, APRS, Wetterlog, Profile, the folder picker, WinGT, Locator, ASYNOP, Client/Server and Setup. Nothing can be created in between. The view windows belong to a different owner, so they can only come before or after the whole block. That can't produce the interleaved order the program wants. One option is to move the view windows into SettingsDialogs, but that would tie the settings holder to display windows it has no business knowing about. Instead I give the constructor an optional callback, `between`, with an empty default so the other callers don't change. I call it at four points: after General, after APRS, after the folder picker, and after the Locator window. A small local lambda checks that the function is set before calling it.

The header comment has to name those four points. DesktopProgram::start then creates the leading views (about box, alarms) first. Next it builds the dialogs and passes a lambda that calls views_->createNext(). Last it creates the trailing views. A test should start the program and collect the hidden top-level children of the main window from "About" onward. It should compare them against the full expected title list. That pins the order and also shows that each window is created only once.